Printing today reports nothing back. When a printer refuses a job or is stopped, or the print system is missing or silent, the calling code cannot tell whether the document came out on paper, sat in a queue, went to a PDF, or was lost. Callers need that answer to react properly, and tests need to simulate each case.

The Printer port's end(), printImage() and printDrawing() currently return void. The Qt printer is moving to a flow in which each document is drawn into a PDF and handed to the print system, and that flow has several results: printed, queued on a stopped printer, kept as a PDF, or not printed at all. The interface now returns a PrintOutcome from all three, and the test double RecordingPrinter has to follow. I would rather report this through the return value than add a separate query afterwards, because the outcome belongs to the exact document that was just ended.

In RecordingPrinter the three overrides change their signatures and return a stored m_outcome, which defaults to Printed so existing tests keep their behaviour. A new setOutcome() lets a test choose what happens to the documents that follow. A document that comes out as NotPrinted is still appended to m_documents, so a test can check what the user lost. Tests should cover both paths: the default Printed, and a NotPrinted outcome where the document is still recorded, so callers can be checked for how they react to delivered() being false.